The sorted word list's header still declares the old per-entry word class, with its word, clue, mark and placement coordinates, and two comparers for alphabetical and length order. It also declares an empty `about()` member. Nothing in the list uses any of these now that it keeps its words itself. Because of them, every file that includes the list also pulls in the generic object collection header. These leftovers should go, and the list should stand on its own. Looking up a word by key must still ignore letter case, exactly as it does today.

Today the header declares `sortedListEntry`, which holds a word, a clue, a found mark, x/y/direction coordinates and a cached length. It also declares `myComparerA` and `myComparerL`, which implement `IComparer` from the object collection header, and that is the only reason the header includes it. The source file defines the entry's members and the two comparers, and it includes the text helpers only to fill in the cached length. `SortedList` itself now stores spans into its own text, so none of this is used. The empty `about()` is a leftover as well, though I still need to check the project for any callers before I remove it.

The one live tie to the collection is in `indexOfKey`. It calls `collectionKeyMatchesLowercase` to find the first entry whose lower-cased word matches the key, and that helper probably reaches this file through the collection header. Keeping the include just for that helper would keep the whole dependency. Making a lower-case copy of each word would allocate inside the scan. Instead I will write a local matcher that walks both strings by code point and pairs surrogates properly. On the word side it lowers each code point, then folds both sides through upper, lower and case folding, so that dotless i, dotted capital I, long s and final sigma compare as their plain forms. It matches only when both strings run out together, so a word that merely starts with the key does not count. I should confirm this matches what the old helper did.

The tests for the entry's `Clone` and for stopping an `ObjectCollection` sort partway through also leave this test file, along with the `<numeric>` include they needed. Whether the collection keeps a sort test somewhere else still needs a look. New tests should pin `indexOfKey`: it should find an entry whose word is shown in upper case, handle the folding cases above and characters outside the basic plane, and reject a key that is only a prefix of a word.